In the arena-boundary test, the initialiser of the `rows` table is hand-aligned in wide columns, and this layout does not match what the project's formatter produces. Tidy it so the formatter stays quiet and layout noise does not show up in later changes. The test's behaviour must stay exactly the same.

The test `TheCameraHoldsTheArenaWhileTheHeroIsStrictlyInsideIt` builds a table of `Row` entries, each an x, a y and the expected result of `Final::InArena`, then checks every row. The first column is currently padded with extra spaces so the second column lines up further right than the formatter would put it. Other files are getting the same kind of tidy-up at the same time, such as comment alignment, include order and `FillPolygon` wrapping. So the aim is to bring this table back to what the formatter emits, not to hand-tune a layout of my own.

Only the whitespace inside the initialiser changes. Every value stays as it is: the `eps` offsets, the 3060.01 and 4229.99 points, the 600.01 point and the far-off rows. Every expected boolean and the loop's failure message stay as well. Grouping rows by edge would be tempting, but then the formatter would move them again. No test is added, because the existing assertions already pin the behaviour; the test should simply still pass unchanged.